The quick find panel does not keep the keyboard. Tabbing from its last control goes on into the rest of the window, and Shift+Tab from its first does the same, so a keyboard user drops out of the search without meaning to. The close mark on its caption strip can only be clicked, and clicking it leaves focus wherever it was. Screen readers also read the Find button's access key along with its word. Tab and Shift+Tab should go round the panel's own controls, the close mark among them, until the panel is closed. Closing it by Escape or by the mark should hand the keys to the document list. The Find button should be read as just "Find".

Right now `FindPanel` relies on the default `QFrame::focusNextPrevChild`, so Tab follows the window-wide focus chain out of the panel. The close mark `m_close` is a label marked as a button through `controls::markAsButton(m_close)`, with no action attached. Its only way to close the panel is the event filter on mouse release, which calls plain `close()`. Nothing moves focus afterwards, so a keyboard user who reaches the mark cannot press it, and there is no defined place for the keys to land.

I will override `focusNextPrevChild` in the panel. It walks `nextInFocusChain()` from the panel back round to itself and keeps each widget that is inside the panel, takes Tab focus, is visible to the panel, is enabled and has no focus proxy. The proxy rule matters for the composite boxes. An editable combo hands the keys to its text box, and that text box is both the focus widget and the stop the chain reaches, so counting the combo as well would make a double stop. `indexOf(QApplication::focusWidget())` then finds the current stop. The next index wraps modulo the count, and going backwards adds count minus one. If focus is not on a stop, Tab goes to the first stop and Shift+Tab to the last. If the panel is hidden or has no stops, I fall back to the base class so nothing is trapped.

For closing, I will add `closeByMark()`. Before calling `close()` it records whether focus was inside the panel, and only in that case does it emit a new `dismissed()` signal. A mouse click on the mark while the user is working elsewhere should not pull focus to the list. The event filter and `markAsButton` both use it, so `markAsButton` needs an overload that takes an action. That action should run on keyboard activation such as Space and on an accessible press, which is probably why the accessible-button header is included. Whatever owns the panel, probably the browse controller, still has to connect `dismissed()` and focus the list. I also need to check that the Escape path in `keyPressEvent` already ends with focus on the list.

For the Find button, in `Load_Lang` I will set its accessible name to its caption with the access keys removed by `captionWithoutAccessKeys` and the result trimmed. The shortcut stays usable but is not read out. The name has to be set again on every language load.

Tests should pin down several things. Tab and Shift+Tab loop back to the starting control without leaving the panel, pass the close mark and visit at least eight stops. Closing by Escape, and by Space on the mark, hides the panel and focuses the list. The Find button's accessible name reads "Find". The existing whole-window tab walk also needs an update: it must press Escape once it has gone round the panel, and the reading-order check must start the round at the close mark.